Pasting a selection of dialog objects gets slow as the project grows. Each pasted object whose name is already used elsewhere in the project must get a free name of its type, and today every such check re-reads every name in the project: all fonts, images, dialogs and every object in every dialog. A large paste into a large project therefore does a lot of repeated work. Pasting should name objects exactly as it does now (the type prefix followed by 2, 3, … or "OGROUPn" for groups), without going back over the whole project for each object.

Right now the names are gathered by an anonymous NameSet in this file. It walks fonts, images, dialogs and each dialog's object tree into an unordered_set of string_views. UniqueName and UniqueGroupName each build a fresh NameSet on every call. The paste code then adds to that cost. Its FreeNames appends '\x01' to an object's name so the object does not count as its own clash, asks project.IsNameTaken (probably another full walk), and then calls UniqueName or UniqueGroupName, which walk again. That happens once per pasted object, so the cost grows roughly with pasted objects times project size. The suffix trick is also awkward: it renames objects back and forth only to hide them from the lookup.

I want to build the set of names once per paste and keep it up to date as names are handed out. So NameSet moves into the kx namespace as a public class, TakenNames, declared in the header. Its constructor takes an optional except object; that object and its whole subtree are left out. Add records a newly given name. Free and FreeGroupName keep the current numbering rules exactly. UniqueName and UniqueGroupName become one-line wrappers that build a TakenNames, so their callers see no difference. Because the pasted group is left out of the set, the suffix trick goes away. Each object is compared against the rest of the project plus the names already given to objects earlier in the paste, whereas with the suffix the objects later in the paste also counted under their old names.

The set holds string_views, and that needs care. Names passed to Add must be owned copies. I keep them in a std::deque, because emplace_back on a deque never moves existing elements, so earlier views stay valid; a vector could reallocate and leave them dangling. Add skips names the set already has. Leaving the pasted subtree out also matters for lifetime: the paste renames those objects while the set is alive, so views into their names would dangle. Every other name in the set must stay unchanged while it lives, and the header comment should say so.

On the paste side, FreeNames takes a TakenNames&, renames an object only when its current name is in the set, and then adds the final name. The pasted group gets FreeGroupName and is added before its children are handled. Tests should check that pasting the same selection twice gives distinct, correctly prefixed names, and that two pasted objects with the same name end up with different names. A non-clashing pasted name should be kept, group names should advance through OGROUP0, OGROUP1, and so on, and UniqueName should still return the prefix itself when it is free, otherwise the prefix followed by 2, 3, ….